The test support code starts and stops child programs (the simulator and veltoctl) in many separate places. Each place repeats its own start, wait, read-a-line, terminate and kill handling, with its own timeouts and exit-status rules. The simulator-run helper should use the same shared child-process handling as the rest of the test support. Its visible behaviour should stay as it is: start and wait until the control socket answers, read the first stdout line, and stop with an exit code. Then the fixes and timeouts live in one place.

Today VeltosimRun holds a raw QProcess. Start sets the working directory, launches with "--control <path> --no-stdin" and waits up to 5000 ms for the process to start. It then polls the control channel with "status" for up to 10000 ms and bails out if the process is no longer running. FirstStdoutLine loops on canReadLine and waitForReadyRead for 5000 ms. Stop calls terminate and waits 5000 ms. If the child does not exit, it kills it, waits 2000 ms and returns -1. Otherwise it returns the exit code, or -1 when the exit is abnormal. The destructor calls Stop only if the process is not NotRunning. SimProcess and several test fixtures contain near copies of this logic with different timeouts.

I want process_ to become the shared child-process wrapper that SimProcess and the RunToEnd-based fixtures now use. Start passes program, arguments and working directory and only checks the boolean result. The wait loop asks Running(). FirstStdoutLine becomes a single ReadLine with a 5000 ms budget. If nothing arrives it should return an empty string, which probably depends on ReadLine leaving the output empty on failure and needs a look. Stop becomes Stop(5000). I drop the hand-written destructor on the assumption that the wrapper stops its child when it is destroyed. That needs confirming in the wrapper, or the simulator could outlive a failed test.

The wrapper's Stop must keep the old contract: the exit code on a normal exit, and -1 when the process was killed or crashed. Callers compare against it. A test should pin that a simulator stopped cleanly reports its exit code. It should also check that a child started with a bad program makes Start return false, and that a fixture going out of scope leaves no simulator running.